Pressing "add minute" when a countdown is within the last minute below 99:59:59 pushes the total past what the read-out can show. The shown hours stay at 99 while the minutes wrap, and on the next tick the display jumps to a hundredth hour. Such a press should stop at 99:59:59 instead, so the timer never shows an hour count it cannot display. A stopwatch that is already past that point should keep running as it does now.

Today TimerEngine::AddMinute increments m_state.Minutes directly, wraps it at 60, and lets the next tick re-derive the fields from the total. At 359999 the result is 360059 with fields 99, 0, 59, and the following tick turns that into 100 hours. A test currently pins this behaviour down: AddMinuteStepsTheShownFieldsWithoutRederiving expects 360059 and then 100:00:58. That outcome is exactly the bug, so I am deleting that test. I am adding a 99:59:59 limit constant next to HourCeiling. Then, before the field stepping, I check whether the total is above LongestTotal - 60 and no higher than LongestTotal. If it is, I set the total to LongestTotal, call SplitTotal so the fields match, redraw, and return.

I don't clamp every add. Totals already above 359999 can only come from a stopwatch counting up, and it should keep going, so the upper bound is inclusive at LongestTotal and nothing beyond it. The new table cases cover 99:59:30 and 99:58:59 (359939, the last value below the range), both ending at {359999, 99, 59, 59} with one redraw. The existing 00:59:30 carry case checks that the normal path still works.